Two parameterised suites in the picture-assets tests name their cases only by index: the size checks over every picture, and the cursor hot-spot checks. A failure reads like "EveryPicture/...Size/7", so you have to count through the list to learn which picture broke, and a filter can't pick one picture out. Each case should carry a readable name taken from the picture's file. Card pictures, sounds and golden images should be named the same way, so names stay consistent across the suites.

Right now the size suite and `EveryCursor` call `INSTANTIATE_TEST_SUITE_P` without a name generator, so gtest falls back to the numeric index. Every `SizeCase` and `CursorCase` already holds the asset's file name in `name`, so that is the natural source. File names carry an extension and may contain characters gtest rejects in parameter names, since it only allows alphanumerics and underscores. Chopping four characters, as the card suite does today, assumes a three-letter extension. The golden suite has its own hand-rolled `isalnum` loop. I'd rather not copy either pattern. Instead I'll take `QFileInfo(...).completeBaseName()` and pass it through one shared `zembo::testing::TestNameFrom` helper in `common/test_names.h`. Every asset-based suite (cards, sounds, pictures, cursors) can then use it, and the golden suite can switch to the same helper, stripping up to the last dot.

`completeBaseName` keeps everything before the last dot, so a name with inner dots still yields a single name, and the helper sanitises whatever is left. Names must also be unique within a suite. The cursor files are clearly distinct, and the picture list probably holds no two files with the same base name, but that still needs a look, because gtest aborts on duplicates. I'll add the `QFileInfo` include. The comment in the golden test that shows the `--gtest_filter` should be checked so it still matches the new names. Integer-parameter suites elsewhere get hand-written names in the same spirit.